The command-line tool lacks three things users want. It cannot take the clock correction from a photo of the GPS unit's or phone's clock. It cannot match a photo by the UTC offset the photo itself records. It cannot write the GPS time stamp along with the position. Without these, people have to work out `--offset` by hand, or shoot everything in one zone. They want `--sync PHOTO=TIME`, `--photo-offset`/`--no-photo-offset` and `--gps-time`/`--no-gps-time`. Each pair should override the stored setting the same way the existing flags do, and `--help` should list them all.

Today the option tests check `--offset`, the interpolation flags, `--max-gap` and the zone options, and they check that `--help` names every option. Stored `MatchOptions` carry a clock offset, interpolation and a maximum gap, and `applyMatchOptions` lays flags over them one by one. I am giving the parser a `sync` option plus two on/off pairs. `MatchOptions` gains `usePhotoOffset` and `writeGpsTime` after `maxGapSeconds`, and both default to false, so the aggregate initialisers in these tests simply grow by one or two fields.

The `--sync` value is PHOTO=TIME, and the split is the part that needs care. A file name may contain "=", but a time such as `10:02:15` or `2024:06:01 10:02:15` never does. So the parser splits at the last "=", not the first. An empty photo or an empty time is an error, and so is a value with no "=" at all. Every such error gives one message quoting the value: "--sync takes PHOTO=TIME, such as IMG_0001.JPG=10:02:15, not …". `--sync` and `--offset` set the same correction, so together they fail with "--offset and --sync exclude each other." I considered turning the sync into an offset at parse time. That would mean reading the clock photo's date inside `parseCliOptions`, which should stay a pure argument check. So the parser only stores `syncPhoto` and `syncTime` and leaves `clockOffset` unset. The run then reads the photo and reports "has no date taken" or a malformed time as usage errors.

The test for this is a data-driven `syncOption`. Each row gives arguments and expects either "photo|time" or the error text. The cases are: no `--sync`, giving "|"; a time of day; a full date passed in the `--sync=` form with a directory in the photo path; a name containing "="; `--sync` together with `--interpolate`, so the other flags do not disturb it; no "="; an empty time; an empty photo; and `--offset` present. Whenever parsing succeeds, the test also asserts that `clockOffset` stays empty. That pins down that the parser only stores the sync value and does not convert it into an offset.

The two new pairs follow the pattern `--interpolate`/`--no-interpolate` already sets. In `matchOptionsOverStoredSettings`, `--photo-offset` over the stored options turns only that field on. `--no-photo-offset` over a stored true brings the options back to the plain stored ones. Giving both flags fails with "--photo-offset and --no-photo-offset exclude each other." The same three checks apply to `--gps-time` and `--no-gps-time`. Checking the full `MatchOptions` with `==` rather than single fields also guards against one flag disturbing the clock offset, interpolation or gap.

Elsewhere, the parser must register the new options and enforce the exclusions. The settings view must read and write `PhotoOffset` and `GpsTime`, and its tests gain read and round-trip rows for them. The end-to-end CLI tests cover a real `--sync` run and `--photo-offset` matching. The help test's option list gains all five new names.

A few edge cases remain. A time with the wrong shape, such as `10:2:15`, passes the parser because the split is valid, and fails later in the run. A minimal value like `c.jpg=1` parses as well, which shows that shape checking belongs to the later step and not to the split. Repeating `--sync` probably just takes the last value, as Qt's parser does; that is not a case I pin down here.